The calibration journal lives only in an SQLite file in each user's data folder. A team that calibrates instruments at several benches cannot keep one shared journal, so each bench's records stay apart. We want the program and tlctl to be able to write to, and read from, a PostgreSQL database the team shares as well as a local or named SQLite file. Records, filters, CSV, the schema and its migrations, and the clear answers for a locked, damaged or newer journal should all work the same either way. Error messages must never show a password.

Today the journal is tied to SQLite. Database::open takes a file path and keeps it in filePath for errors. The schema steps are SQLite text with two spots already marked as dialect: AutoId spelled as INTEGER PRIMARY KEY AUTOINCREMENT, and beginWriting returning BEGIN IMMEDIATE to take the write lock first. The header comments speak of "the file" throughout: the Locked problem, Error::path, the handle() note for the site register, and the note that concurrent writers wait up to busyTimeoutMs. Those marked spots are the seams a server database needs. The code calls them out but never abstracts them.

I am keeping one code path and moving what differs into a Dialect, forward-declared here and defined in journaldialect.h. The schema steps become plain SQL with placeholders $id, $int64 and $text, which each dialect fills in. Writing a second, PostgreSQL-only schema would be the obvious alternative, but the two copies would drift apart, and every migration would have to be written twice. Database gains a `const Dialect *dialect` that open picks from the location. How a location names a file or a server belongs in journallocation.h, so open's argument becomes `location` rather than `path`, and append's does too. filePath becomes locationText, the text errors name. It has to be the location with any password stripped, because Error::path is shown to users.

The open sequence also needs a home for per-session setup. SQLite wants its busy timeout and pragmas. PostgreSQL probably wants its own settings, such as a lock timeout standing in for busyTimeoutMs. So I add settle(QSqlQuery&), which applies the session's settings and then checks and migrates the schema. I pull newerSchema(version) out as a helper so both places that detect a too-new version produce the same Error. The Problem comments widen to match. CannotOpen now also covers an unreachable server, a refused login, or a malformed location such as one carrying a password. Locked speaks of the journal rather than a file. The top-of-file comment explains that the default stays an SQLite file in the data folder.

Edge cases I need to handle. Serial numbers past 32 bits must survive, which is why $int64 exists: PostgreSQL's INTEGER is 32-bit where SQLite's is not. Milliseconds in time and non-ASCII text such as firmware strings must round-trip. Version-0 files made by hand must still migrate, so the IF NOT EXISTS stays. The site register uses handle() and the write-lock transaction, so its SQL probably needs the same dialect review, and that needs a look.

The tests should run the same cases on both back ends. I will add a data-driven server row backed by a throw-away PostgreSQL cluster for the records, filters and schema test and for the site register's survey and due-date tests. The records test should compare every field of the records read back, including a serial above 4,000,000,000, an address of 247, Unicode firmware and a millisecond time. A separate server test should pin down the schema, migration from an older version, and that a second writer meets the write lock and gets Locked in time.